When a file's run list has a run that starts inside the volume but reaches past its last cluster, recovery gives up on the whole attribute. The clusters inside the volume still hold the file's data. They should be recovered instead of the file being lost.

Today RunListReader::Next computes the run's first cluster. If first is past m_volumeClusters, or clusters is more than what remains after first, it returns kOutsideVolume through fail. It leaves `run` without the lcn and length. A caller that wants to keep the part inside the volume has nothing to work with, so the file-writing path treats every such status as a broken chain. I could clamp inside the reader and report kRun. That would hide the error from callers that count any overrun as corruption, such as the cluster-usage walk that stops on anything but kRun.

So I keep the error status. Before failing, I fill run.lcn with first and run.clusters with the in-volume remainder: m_volumeClusters minus first, or zero when first is at or past the end. m_lcn stays unchanged, and fail still ends the list. The header comment needs to describe this. The attribute writer probably has to change to accept kOutsideVolume, copy the trimmed clusters, and then stop. Tests should pin a run that straddles the end (trimmed count, lcn kept), a run that starts exactly at the end (zero clusters), and a run that starts past it.